The test of whether any colour formula under the current settings calls a fractal function is copied inline in more than one place, including frame-start preparation and the render job's pixel pass. These copies can drift apart. I want the test written once and shared, with rendering behaviour left exactly as it is.

In prepareFrameStart I currently fill a codes array from colourFormulaCodes and loop over it with callsFractal to set a colourFractal flag. That flag decides whether to search back for the nearest frame whose start is known, or to keep from at first with the current memo. RenderJob::runPassOnePixel builds its cuttable flag with the same loop. Both copies ask the same question of the settings: does any colour formula call a fractal, and so use the memo? I'll add colourFormulasCallFractals(settings) next to colourFormulaCodes and pixelColour, and declare it beside colourFormulaCodes. It can return as soon as one code matches, which gives the same answer as the accumulating loop.

The render job also repeats the snapshot, cancel and restore steps, so I'm folding that into a runUnlessCut helper at the same time. That file then drops its direct fractals and cancel_request includes, and the new function's file includes formula/fractals.h. Edge case: when colourFormulaCodes returns 0, the answer must be false. A test should check that the result matches callsFractal over each code the settings give, and that frame-start and pixel output are unchanged.